The test suites, benchmarks and fuzzer each carry private copies of the same small helpers: hex encoders and decoders, a hard-coded enveloped-signature XML template, and a throwaway signer store. The copies have already drifted. Some reserve capacity and some do not, one decoder returns bytes in a vector and another in a string, and none of them report malformed input. I want one shared version of each, used everywhere, so a fix to the template or the hex handling lands once and every test exercises the same code the page actions use. Existing test outcomes and result codes should not change.

The page-flow tests declare their own `kTemplate` in an anonymous namespace. It is an enveloped `ds:Signature` with exclusive-free C14N, rsa-sha1, an enveloped-signature transform and a fixed `DigestValue`. They pass it through `toHex` into `signApproval` in the second-certificate flow, the key-password prompt flow, the token PIN flow, and the result-code table cases `BadCertificate21` and `CancelledKeyPrompt34`. This file already uses `toHex` and `fromHex` from `page_actions.h`. The engine tests, the benchmark and the fuzzer do not. They each define their own `hexOf`, and in two places `bytesOfHex`, with slightly different signatures. The pointer-and-size fuzzer variant is one of them.

The need is duplication, not a failing test. Every copy of the encoder is the same nibble-table loop, and every decoder is a `strtol` over two-character slices that silently stops at the first bad digit. Having several is a maintenance cost, and it also means the tests validate a different hex path than the one the page actions use. The template is the same story. It belongs alongside the other shared test fixtures so other suites can sign the same document.

I will move the template into its own small header and include it here, replacing every `kTemplate` use with the shared constant. I could keep it local and just rename it, but the point is reuse, and a header with a single constant is cheap. For hex, I will drop the local helpers and call `toHex`/`fromHex` from `page_actions.h` everywhere. Adding yet another shared hex utility would leave two canonical versions, so I won't. The benchmark's `SignerStore` class likewise moves into a shared bench helper. The benchmarks then stop pulling in `test_pki.h`, `<filesystem>` and `<cstdlib>` directly.

A few edge cases need care. `fromHex` returns a bool, while the old decoders returned bytes unconditionally. In `EngineTest::sign` I will wrap it in `EXPECT_TRUE` so a malformed answer from the engine fails loudly instead of yielding garbage. In the SoftHSM helper, the CKA_ID used to be a `std::vector<unsigned char>` from `bytesOfHex`. It becomes a `std::string` filled by `fromHex`, and whatever consumes `ckaId` further down probably needs its data/size handling adjusted, so I still need to look at that. The fuzzer hands raw bytes, so I build a `std::string` from `data` and `size` before calling `toHex`. That preserves embedded zero bytes. The old encoders all emitted uppercase digits. I should check that `toHex` does too, because the engine test compares against an uppercase digit set, although that check is on the engine's output rather than the input.

Other places change together. The engine test fixture source loses its helper definitions and `<cstdlib>`, and presumably its header loses the matching declarations. The completion-argument and engine-lifetime tests switch from `hexOf` to `toHex`. The SoftHSM helper and the fuzzer gain an include of `page_actions.h`. The build files must link the page-actions sources into the benchmark, fuzzer and SoftHSM helper targets if they are not already.

For tests, nothing new is needed. The existing suite is the check. The page-flow cases must still return 0 for signing and verify the signed XML. `BadCertificate21` must still yield 21 and `CancelledKeyPrompt34` still 34. The completion-argument cases must still produce 6, 21, 33, 34 and 90 in the same places, and the engine-lifetime case must still give 90. If any of those codes shift, the shared encoder is behaving differently from the old copies.